When an animated frame choice is given frame numbers at the very top of the int range (for example both at INT_MAX), working out the following frame overflows a signed int, which is undefined behaviour. Such input should resolve cleanly to the last valid frame with no blend.

In `chooseFrames`, the animated path computes `position = a + double(b - a) * t` and truncates it to an int `index`. It then builds the choice from `clampFrame(index)` and `clampFrame(index + 1)`. If `index` is `INT_MAX`, `index + 1` is signed overflow. The later `a == b` override sets the right result, but only after the overflowing addition has run. Clamping cannot help, because the overflow happens before `clampFrame` sees the value. The fix is to compute the neighbouring frame as `index + 1` only when `index < INT_MAX`, and otherwise reuse `index`. The clamp then maps it to the last frame, and the existing `first == second` rule zeroes the fraction. I prefer this to switching the arithmetic to a wider type, because `clampFrame` probably takes an int anyway. This file needs `<climits>` for the constant.

The test adds a case to the table in `FrameChoiceAndVisibility`: `{INT_MAX, INT_MAX, 0.5f, true}` with frame count 4 expects `{3, 3, 0}`. That pins down both the clamp to the last frame and the zero fraction. Under a sanitizer, the same case would also show that no overflow occurs.